The binding layer's conversion of Python arguments into C++ parameters has no direct tests. These cover lists of floats, lists of vectors, booleans, unsigned and signed 64-bit integers, and optional floats. A conversion bug today only shows up indirectly through some engine call. I want the test suite to reach these conversions on their own, without an engine behind them, so failures point straight at the binding.

This file already gives tests private entry points: module attributes whose names start with an underscore, registered through add_hook, which wraps a function with bind::Entry as a Kind::Function. Existing hooks like _step_to_epoch and _new_tle reach into the engine. None of them isolates the argument conversion. If a list of CartesianVector or an out-of-range uint32_t were mishandled, the failure would be mixed up with propagation logic. The simplest route is to add a few more hooks whose C++ bodies do nothing but echo or measure their inputs. Then the Python side sees exactly what the binding produced. list_of_floats returns its vector so the round trip is visible. list_of_vectors returns the size, which probably avoids needing a vector-to-Python conversion back. A scalars function takes bool, uint32_t, uint64_t, int64_t and an optional double defaulting to None, and returns them as a tuple. I need to include the cartesian_vector header. Whether tuple and optional returns are already supported by bind still needs a check.

Tests should pin down several things. Empty lists should work, and non-float elements should be rejected. Negative or too-large values passed for count and key should be refused rather than wrapped. Large int64 offsets and uint64 values near the maximum should come back intact. Omitting value should yield None. Passing a non-bool for flag should show whatever strictness the binding intends.